The async `run` method of the bound pipeline stages and the async `route` method of the bound routers have no docstrings. Python users calling `help()` or using an IDE see nothing about what these methods return. They also cannot tell that service failures in a stage are recorded as warnings on the state instead of being raised. Both methods should document this behaviour.

The `bind_stage` template exposes `run` through `kx::port::def_async` with only `nb::arg("state").none()`, and `bind_router` does the same for `route`. Neither carries a doc string. Every stage and router class bound through these templates therefore shows an empty docstring for its main method. Other modules are getting method docs in the same pass, such as the mergers' `merge` and the builder setters. I expect `def_async` forwards extra arguments to the underlying def the way `cls.def` does, but I need to check that it accepts a trailing `const char*`.

Putting the doc string in the shared template documents every stage and router at once, which is better than patching each class. The `run` text says the method returns the state for the next node, and that failed service calls land in `state.warnings` as a `PipelineWarning` rather than being raised. I should confirm every stage handled by `own_run` actually behaves that way before stating it generically. A test should check that `run.__doc__` and `route.__doc__` are non-empty on a bound stage and router class. It should also confirm the `state` argument signature is unchanged.